The tree code has shortcuts, such as skipping the reindex when document order is already identity and copying an ordered run in one go. There is no way to switch these off and confirm the general algorithms alone give the same results. A single build-wide switch should disable them so both paths can be checked against each other.

Right now `reindex_document_order` returns early whenever the root exists and `index_identity_order()` holds. `copy_subtree` first tries `Document::copy_ordered_run` and only falls back to copying node by node when that fails. Both shortcuts always run, so the general indexing loop and the per-element copy are only exercised when the shortcut declines. A bug in either shortcut would be hidden, and so would one in a fallback path that rarely runs. Other parts of the tree code probably gain the same switch, for example `ChildNames::of` returning null and `PlainPaths` skipping its table. So I gate these two on a shared compile-time `kFastPaths` from `tree/fast_paths.h`, not a per-call flag. A constant lets the compiler drop the dead branch and keeps the signatures unchanged.

The guard goes first in each condition, so `copy_ordered_run` is not called at all when it is off. That matters because it writes `copy`. The order state (`order_position_`, `order_nodes_`, `order_current_`) is reset before the guard either way. A test should build with the switch off and on, then check that document order positions and copied subtrees come out identical.